The test for the log view, opened by clicking Label48, only checks that its listing takes the text box's room. It does not check that the listing is filled for the call sign in Text3. It also does not check that the listing is actually visible when the window has been scrolled to reach the call-sign box. A user who scrolls there and opens the log view should see the matches in view, not off-screen.

Right now the test clicks Label48 and only compares the content's minimumSizeHint with the layout. It never sets a call sign, so it cannot tell whether the listing in Text1 holds the matches. It also leaves the scroll area wherever earlier steps put it. A regression where the listing opens outside the visible part of the scrolled window would go unnoticed. I want to recreate the realistic case: the horizontal bar at its maximum and the vertical bar at zero, as a user might leave them after scrolling to the call-sign box.

With that scroll position set, I type Q1XYZ into Text3 and click Label48. The test should then pin down two things. First, Text1 starts with the "Matches for:-" heading followed by the call. Second, inViewAsFarAsItFits holds for Text1. I use that helper, not a strict full-visibility check, because the listing may be larger than the viewport. After the second click closes the view, I clear Text3 so later steps start from an empty call-sign box. The layout comparison stays as it is.